The config file has no place to say where the Prometheus text file for node_exporter's textfile collector should be written. It also has no place for an opt-in dead-man's-switch ping URL to hit around each run. Operators want to set both under `metrics: textfile:` and `heartbeat: url:` in the YAML. Today those keys are not recognised by the config decoder, so the metrics and heartbeat features cannot be configured.

DecodeConfig walks the root mapping with d.Record and dispatches each known section key (app, replication, backup, notify, …) to its own Decode* helper. Any key it does not claim returns false, so "metrics" and "heartbeat" are not picked up today. I'm adding MetricsConfig and HeartbeatConfig to Config, plus two small decoders in the same shape as DecodeNotify. Each gives its record a Go-style type name, "config.MetricsConfig" or "config.HeartbeatConfig". Error messages then read the same as for the other sections, for example "cannot unmarshal !!seq into config.HeartbeatConfig".

Each section has one text field, textfile or url, read with d.Text. Other subkeys return false and get the usual handling for unknown keys. The heartbeat URL carries the check's token, so it is a secret: anything that prints the config must hide it, probably through a URL-aware redaction in the config dump. Tests should check that heartbeat.url decodes even when an unknown sibling key is present. They should also check that a heartbeat written as a sequence reports its line and the HeartbeatConfig type, and that the Describe output includes the URL.